The test sources should build together as one translation unit, for example in a unity build, but today they can't. Several test files define their own file-local helpers and constants under the same names, such as a wait limit or small file read and write helpers, and these collide once the files are merged. I want the tests to build that way without any change to what they check or how long they wait. Otherwise the faster build mode stays off for the tests.

This file, the tests for a line of serial units, keeps a wait limit called waitMs of 10000 ms in an anonymous namespace. The outcome helper next() uses it, and so do the waits in ASilentUnitsReadsDoNotPileUp and ChangingTheClientsAddressKeepsRequestsThatNameTheirUnit. As separate units that is fine. The serial end-to-end test, though, has its own waitMs of 15000, and the TCP server test has a timeoutMs of 10000. If the sources are compiled as one unit, those anonymous-namespace names merge and clash. The end-to-end test is also about to take its waitMs from a shared harness, which would meet this file's waitMs head-on.

Sharing one constant is not the fix here. The end-to-end limit is 15000 and this one is 10000, and each bound suits its own test. So I'll rename this one to lineWaitMs, keep it at 10000, and change every use. The TCP test gets the same treatment in its own scope. The duplicated writeFile and readFile helpers in the file tests are a different case: they really are the same code, so they move into one common header. Their versions differ a little, though, since one checks the write size and one returns "<unreadable>" on failure. The shared copy needs a look so those tests still assert what they did.

Other names in this file, like replyTimeoutMs, unitAddresses and blockOf, could collide with names elsewhere and probably need the same check. No test behaviour changes. The check is that the suite builds merged and unmerged and the same tests pass with the same waits.